The temperature and humidity charts join samples straight across gaps in a recording, and they shade alarm bands over time in which nothing was recorded. When recordings overlap in time, the time-axis chart gets points out of order. The line should break at each gap, overlapping recordings should be drawn in time order, and the read-out and shading should stay correct in both cases.

Today `pointSamples_` holds only each point's sample index, in sample order. `Apply` rebuilds the times from the stamps, and `ShowOnTimeAxis` passes them to the graph as already sorted. That assumption fails when recordings overlap. `Decorate` works out how many samples are shown from `pointSamples_.back() + 1`, which only holds while the vector is in sample order and its last entry is the last sample read. So I will store a pair per point: its wall-clock seconds and its sample index. I sort the pairs by time with a stable sort, so equal times keep their sample order.

The count of shown samples becomes its own member, `timeAxisShown_`. It is set to one past the last readable sample, even if that sample has no stamp. Sorting and adding breaks means a chart point is no longer the same as a sample. For that reason `ReadOutAt` and `Decorate` have to look up points by time and skip the NaN breaks. Tests should pin down overlapping recordings, a last sample that has no stamp, and the position of each break.